The printer view and the journal let me save or export data, but I can't get a receipt onto actual paper or into a PDF. I want two things. First, print or export as PDF the printer output exactly as it is shown. Second, print or export a PDF of the receipt for the journal entry I have selected. Operators need a paper copy or a shareable file of a receipt.

The signal table kConnections binds each widget pointer to its handler with the signal name. The printer area has entries for clear and save, and the journal area has entries for CSV and JSON export. New buttons for printing and PDF export need entries here, or they do nothing when clicked. I'll add btn_prn_print and btn_prn_export_pdf next to the other printer buttons on "clicked". I'll add btn_jrn_print_receipt and btn_jrn_export_receipt_pdf next to the journal export buttons. Keeping the table grouped by area keeps it readable. These four widgets must also exist in the UI component declarations and be loaded from the builder, which I still need to check.

The handlers are declared in the signals header. The printer ones call print_receipt and export_receipt_pdf on the lines from buf_print_job. The journal ones build lines from the selected entry. That is simple wiring, so the table follows the existing pattern and needs no special handling. When no journal entry is selected, selected_receipt returns an empty list and leaves the name empty. How the paper helpers treat an empty list still needs a look. A test should click each new button and confirm its handler runs, including the journal ones with nothing selected.